Each saved setting is handled in its own way: most fall back to 0, full screen has its own read and write functions with a fallback of 1, and difficulty and sound levels are kept in range in different places. Every setting should be described once, with its fallback and range, and start-up should bring all of them into range the same way. The file should keep its stored values until the player changes them.

Today `write_setting` takes a `Key` holding a section and key name. `read_setting` takes raw strings and falls back to "0", and full screen has its own pair of functions that fall back to "1". `read_settings` fills named fields that `apply_saved_settings` copies unchanged. Start-up then clamps difficulty through `rules::difficulty_level`, and the sound levels come into range only as a side effect of stepping them by 0. Switches are read as `!= 0` at each use. I want each setting to be an entry in one table that holds its section, key, fallback, bounds and whether it is a switch. Reading and writing would take only that entry, and start-up would apply a single range rule to every value.

In this file, `toggle` and `step_channel` only need their parameter type changed from `Key` to the setting entry. They keep writing what they write now, including a step that sits at its bound and does not move. Their callers probably pass the existing constants such as `kMusicOn`, but I still need to check that. Edge cases: a switch saved as -1 or 3 counts as on. A difficulty of 7 runs at the top level, and a negative level runs at the bottom. The file is left untouched. Tests should check that reading leaves values unclamped and in table order, that a missing file gives the fallbacks with full screen at 1, and that switches and numbers are brought into range as described.